When the settings file cannot be saved, a document that brings brightness limits is still stored and served. The settings in memory also change, and the call reports success. The failure shows up only in the log, and after a restart the settings on disk no longer match the document that was served. The settings store behaves the same way: a failed save still hands out the changed settings. I want a change whose settings cannot be saved to be refused, leaving both the settings and the document as they were. This should hold for every way a document arrives.

Today `proto_cache::set_config` passes the document to the inner layer first. Only once that succeeds does it copy output 0's limits into the settings with `store_limits`. `update_config` works the same way through `inner_->update_config`. The settings store keeps a change in memory even when the save fails. It logs "Failed to save config to disk" and carries on, so the cache returns true. The current cache test shows this: with a directory in place of `qm4420.conf`, parsing a document returns true. The settings read 30/70 afterwards, and the error is logged twice, once for the limits and once for the change time.

The root cause is ordering and ownership. The document is committed before the settings are even attempted, and the settings store does not treat a failed save as a failed change. Changing only the cache would not help while the store still swaps its copy in memory. So the store's `set` and `update` have to return false and keep handing out the old settings when the save fails. The same goes for `enabled()`, and the file on disk should stay untouched. Once the obstacle is gone, the same change should go through.

In the cache, the settings have to be saved first, and only then is the document stored. I could store the document and roll it back if the settings fail. That needs an inverse that can itself fail, and it leaves a window where readers see the new document. Saving first means a refusal touches nothing. The limits and the change time should go into the settings in one step, so one attempt logs one error. `set_config` and `update_config` can share one store routine. `update_config` can read the current document through the same path as `get_config` and store the result under `change_mutex_`, instead of nesting inside `inner_->update_config`. That is one step only because every reader and change takes this layer's lock, and the comment should say so. `restore_backup` must refuse in the same way when the settings it brings cannot be saved.

There is an edge case. A document that does not carry image-controller limits brings no settings of its own. It should still be stored when the file is unwritable. Its change time, which cannot be saved, is then not recorded, so the settings stay as they were. The device-node test changes accordingly. A document with limits is refused, and min brightness stays at the 20 it had. A document without limits is accepted, and the links and node stay as they were.

The settings-store tests need updating. A failed `set` now leaves `enabled()` false and the stored settings as before. When the file cannot be made, the defaults stay in use, so `retries` is 2, not 9. The store's own test needs a failure that can be lifted again. I'll probably place a non-empty directory at the atomic writer's temporary path, which fails even as root, then remove it and retry. The comment on the test about configurations stored meanwhile should say the settings change in one step, not twice.

For the cache test, I first store a document with limits 20/80 and then break the file. Then I try four routes with a changed document: `set_config`, `parse_config_from_string`, `update_config` and `restore_backup` with altered settings. Each must return false and log exactly one save failure. The served text and the serialized settings must be unchanged. Finally, a document without limits is stored and served, the settings are unchanged, and after the store is reset its file holds that document.